With shader quantisation off, every fragment still runs the colour-depth branch on uLevels. On a software rasteriser that per-fragment uniform branch costs time in the common full-colour case. Full-colour rendering should pay nothing for quantisation, and the rounded output should stay exactly as it is now.

Today GpuProgram compiles one fragment shader. It always declares uLevels and checks `uLevels.r > 0.0` per fragment to decide whether to call Quantise, with levels of 0 meaning full colour. Render sets that uniform from LevelsForColourDepth when shaderQuantise_ is on, and otherwise sends zeros. A software rasteriser probably evaluates that branch for every fragment whichever way it goes, so the full-colour path still pays for it. Keeping the branch and hoping the driver hoists it does not help here. The clean fix is two compiled variants: the fragment body gets a QUANTISE define, and the constructor takes a `quantise` flag that selects it.

The plain program stays eagerly made in Create. The rounding one is made lazily the first time levels.Red is nonzero, and it is reset in the destructor while the context is current. In the plain variant, uLevels no longer exists, so loc.levels is probably -1. The existing glUniform3f call is then a no-op, which GL allows. The header comment for levels has to say it only applies to the rounding variant. A test should check that quantised output still matches the CPU ColourDepth rounding, that full colour is untouched, and that switching between the two modes works.